When the acceptor rejects an unknown connection type, it logs the whole received type string. A client that skips the type word may be sending its connection string, password included, and that text then lands in the log. Rejection should still be logged usefully, but without exposing credentials.

Today `readConnectionType` hits the else branch for an unrecognised type and logs "Incorrect connection type; conn_crypt 0x%p; state %s(%d); type %s" with the full `type` text. If a program sends something like "APPNAME=App;PASSWORD=secret" where the type word belongs, all of it is written at info level. I'll cap the field with a precision, `%.8s`, so at most a word's worth is printed. That still shows an operator what arrived, such as "APPNAME=", but not the rest. Dropping the field entirely would lose that diagnostic. Trying to scrub "PASSWORD=" would be brittle, since connection strings vary.

In the acceptor hello table I'll add a case with that connection string, expecting rejection and the text "type APPNAME=". After each case, every captured log line must be free of "secret", which pins down the leak in general and not just one message. The old end-of-test check that looked for "type normal" goes away. The "normal" case still expects its "Incorrect connection type" message, and a six-character type fits within the cap anyway.